The grid and its model carry Delphi/EhLib-style names everywhere: TDataSetModel, TColumnTitleEh, TPropertyEh, TColumnsEh, TRowSelection and a capitalised Selection() accessor. Only a few of these are names that ported handler scripts actually type, namely Columns, SelectedRows, Title, SortMarker and Width. The rest are internal plumbing, and their prefixes and suffixes make the Qt-side code read as if it were foreign. I want the helper classes and accessors renamed to Qt naming, with the EhLib names kept only where handler code depends on them and the rule for this written down beside the grid. Behaviour must not change.

The grid currently mixes two conventions. The model class TDataSetModel, the title class TColumnTitleEh, the property wrapper TPropertyEh, the column container TColumnsEh and the selection type TRowSelection all follow the Delphi pattern, and so does the Selection() accessor. The public handler surface (Columns(), SelectedRows(), Title, SortMarker, Width) has to keep its EhLib spelling because handler code is written against it. The internal types have no such constraint. I rename them to DataSetModel, ColumnTitle, GridProperty, GridColumns and RowSelection, and rename the accessor to selection(). TDBGridEh, TSortMarkerEh with its smNoneEh/smUpEh/smDownEh values, TDataSet and TBookmarkListEh keep their names here, because they belong to the ported handler-facing surface or the data layer. I also add a comment on the grid class stating which names stay EhLib and that everything else follows Qt, so the split is deliberate and doesn't get "fixed" back later.

In this file the renames touch the cell delegate's NullRole check, the ColumnTitle constructor definition, the make_unique and the currentRowMoved connect in setDataSet, the local references in setTitleButton and setSortMarker, and the tooltip code that reads NullRole and FullTextRole. The role enum values themselves stay the same, and only their qualifying class changes. The friend declaration in the header has to follow the title rename, or ColumnTitle loses access to the grid's private setters.

Outside this file, the model's header and source, its tests, the grid cell tests and the benchmark that builds a model and a RowSelection directly all need the same treatment. The lowercase selection() matters most, because callers that used Selection() will fail to compile until they are updated, so I still need to search the tree for every use. Because DataSetModel is a Q_OBJECT, moc regenerates from the header and needs no separate step. I'm not adding compatibility aliases for the old names: they were never part of the handler contract, and aliases would keep the mixed naming alive.

No new test is needed for behaviour, since nothing changes at runtime. The existing tests already cover what matters and simply adopt the new names: the model tester lifecycle, the display order, the NULL-versus-empty drawing, and the clipped-cell tooltip with full text. What they pin down is that NullRole and FullTextRole still resolve to the same roles through the renamed class, and that the grid still builds and paints. A clean build of the whole tree, benchmark included, is the real check.